A page can hold several BODY tags, each setting a background image, a background colour, or both. The layout should paint these in the order their tags appear. A colour should hide every background before it, including an image given in the same tag. The display list has to show the correct, predictable layering.

Today a single BODY background colour already produces one fill covering the whole 200x100 body area, drawn before the text. What the layout does when BACKGROUND and BGCOLOR are mixed across several BODY tags still needs a look. It probably keeps only one of them, or paints them in a fixed kind-based order rather than tag order. I want the body background kept as an ordered sequence. A colour entry is opaque, so everything gathered before it can be thrown away. Dropping those entries, instead of drawing everything and letting later fills overpaint, keeps the display list minimal and makes the result easy to pin down.

Within one tag, I treat the image as coming before the colour, so the colour covers it. Two tests pin this down. In the first, an image, then a colour, then an image must yield exactly one fill, then one tile spanning 200x100, then the text runs. In the second, a tag carrying both attributes followed by an image-only tag must give the same fill and tile pair, with no surviving first tile. These tests use an image named "pic". The tile entry shows 000000 as its colour.